The bolvey and kestrum dates pages live as wrappers in the site frame. There, the picture is drawn from the page name and the raw query, apart from the answer the program computed. Each dates page should own its page entry, and its picture should come from the same computed answer. Kestrum's text-only answer, which sits in a textarea, should get no picture.

Today the frame file holds the kestrum and bolvey wrappers. Each sets the locale, calls kestrum_page or bolvey_page with the query, and on kPageDone calls write_figure with a name string and the query. The figures code then probably has to work the dates out again from the query text. The picture and the answer can therefore drift apart. Kestrum's figure is also written whether the answer is HTML or text. I move each wrapper into its own site file, next to kBolveyForm and kKestrumForm, which also need the new clocale and dates_figure includes. There, answerBolvey or answerKestrum fills a report once, writeBolvey or writeKestrum prints it, and draw_dates_figure draws that same report into write_figure's memory stream.

Bolvey keeps taking LC_NUMERIC from numeric_locale_name(request) and draws kAsTyped. Kestrum keeps forcing en_US.UTF-8 for LC_ALL, draws kNormalised, and draws only when answer.html is set. When the answer refuses, the page returns kPageTooLong and draws nothing. The frame's kSitePages entries then point at the new functions, and the bolvey, kestrum and figures includes go. Tests should pin that the figure matches the report, that kestrum's text answer has no figure, and that the bolvey locale still follows the request.